The platform layer has no way to put a game's picture on screen. The video interface only handles events, the cursor and raising a main window that never exists. The game needs to open its main window with a title, a size and flags. It needs to ask the window's client size and hand it finished frames. It also needs to know whether the window is full screen. Headless runs must keep working without a desktop.

Today the Video interface in this header only describes the desktop: display mode facts, the event queue, raising the main window and showing or hiding the cursor. The SDL side even notes that raise_main_window is empty because no window exists yet. The game has nothing to describe a window with, and no pixel hand-off type, so I add a plain window description and a frame description to this header. The frame is B,G,R,A rows without padding, plus a destination rectangle inside the client area, and the rest of the area is black. I add four virtual methods on Video with harmless defaults (return false, or do nothing) rather than pure virtuals. That way headless or other backends need no edits and simply report that no window exists. The comment says windows start hidden and the first present shows them.

Windows are addressed by index. For now the SDL backend only honours index 0 and refuses others. It also closes the window before SDL shuts down, and catches the window close event and Alt+Enter itself. Tests should pin down that a default Video returns false from open_window, view_size and full_screen, and that present is a no-op. They should also check that a non-zero index is rejected by the SDL backend.